A flood of datagrams from foreign senders makes the worker read the clock for every error line it holds back, so rejecting them costs too much CPU. Held-back lines should cost only a count until the window's report, while still capping error lines per second.

Right now every network error line calls `admit` with a fresh `Clock::now()`, even after the window has begun holding lines back. The held count can be reported in two places: by the caller of `admit`, through `endedHeld`, when a new window opens, and by `heldLinesTimer`, which the first held line arms. During a flood, that clock read on every datagram is the cost I want removed. I will let the budget say it is `spent` once it has held anything back, and count further lines with `holdBack` without touching the clock. This is cheaper than keeping `admit`'s window check on the hot path.

A spent window then stays spent until the timer's `takeHeld`, so `admit` no longer needs to hand back `endedHeld`. The timer becomes the only place that reports. One catch: a wait that expired before `stop()` can run after the next `start()`. So the callback must check that now is at or past `windowEnd()` before it reports, or it would take a newer window's count early. A foreign-flood benchmark should check three things: error lines per second stay at or under a ceiling, the peer's datagrams still get through, and CPU per rejected datagram stays close to a bare loop. That needs a floor option in the reporter alongside its ceiling.